Copying an INI section from one settings file into a product's file is not reliable. The target section is erased and then rebuilt one key at a time. A process killed partway through leaves the product with a half-copied or empty section, and a large section costs one file write per key. The copied section should replace the old one as a single step, so the target is always either the old file or the new one. The result should match what writing the keys in order would give, and a source that cannot be read must still leave the target untouched.

Today `copyIniSection` first checks that the source can be read. It then takes the source section's lines through `TIniFile::ReadSectionValues` and erases the section in the target. Next it walks the lines, calling `WriteString` for each one that `isKeyLine` accepts, with the value cut to `kMaxCopiedValue`, and it finishes with `UpdateFile`. Any failed write fails the command, which is right. But the erase and the individual writes are separate steps. Between them the target holds a partial section, and a kill at that moment leaves the product's settings damaged. It is also one write per key, which is expensive for a big section.

I want to build the whole new section in memory first and write it with one `WritePrivateProfileSectionW` call from `platform/PrivateProfile.h`. The comment I am writing says this call replaces the whole file in one locked write. I still need to check that our private-profile layer really writes to a temporary file and renames it under a lock. The design depends on that. The obvious alternative is to keep the per-key loop and lean on `UpdateFile`, but it still erases first and writes key by key, so it fixes neither the kill window nor the cost. When the source has no such section, or nothing in it survives, I keep using `EraseSection`. A section write with an empty list would be the wrong way to say "remove".

Writing the list directly means I lose the normalisation that per-key writes gave for free, so I have to do it myself in a helper, `copiedLines`. Keys are trimmed of blanks with `platform::trimmed` and `TrimSet::Blanks`, and a key that is empty after trimming is skipped. A key given twice must end up as the sequence of writes would leave it: first position and spelling, last value. I match keys case-insensitively through `platform::foldedCase`, using an `unordered_map` from folded key to entry index. Values are still cut to `kMaxCopiedValue`.

NUL is the subtle edge case. The section list is NUL-separated, so a NUL inside a key or value would split one source line into two target lines. Written names and values already ended at a NUL before, so I cut both key and value at the first NUL with `untilNul`. The list is built as each line followed by `u'\0'`. The terminator from `c_str()` then supplies the closing double NUL, and the list is never empty when I call the write.

The read-side limit matters too. `ReadSectionValues` used to go through a fixed 65536-unit buffer. If it had silently truncated a large section, writing it back in one piece would lose keys with no sign of it. The same set of changes moves the `TIniFile` section readers onto the parsed document, so whole sections come back at any size. Nothing else in this function has to change. The order still holds: the unreadable-source check comes before anything touches the target, and a failed write still returns `Failed`.

Tests should pin down several behaviours. Copying a section replaces the target's section exactly. Duplicate keys that differ only in case keep the first spelling and position but take the last value. Keys padded with blanks come out trimmed, and lines with an empty key are dropped. A NUL inside a value or key does not produce an extra line. Comment and non-key lines are not copied. A source without the section removes it from the target. An unreadable source fails and leaves the target byte for byte unchanged. A section with thousands of keys copies whole, including the last key.